The audio page carries its own copies of routine task-list chores: adding a row, removing the selected rows, opening the first selected source, choosing an import folder and warning when its listing is cut short, browsing for the output folder, toggling controls between idle and running, and resetting the progress bar. The other task page needs the same behaviour, so keeping separate copies lets the two drift apart. The audio page should get this behaviour from one shared place, and what the user sees must stay exactly as it is today.

Today CAudioPage does all of this by hand. AppendRow builds a QTreeWidgetItem from the source path and the two extensions, stores the table slot under Qt::UserRole, and adds the item with updates switched off. OnRemove counts the selected items. For each one it finds the first selected row, removes that slot from table_, then deletes the item. OnOpenSource opens the sourcePath of the first selected row. OnAddFolder runs a CFolderChooser that starts at "/" and stops if the dialog does not return 1 or if platform::CheckOutputFolder fails. It warns when the folder holds more than kMaxFolderFiles supported files. OnBrowseOutput runs a second chooser, seeded with the output box's text. SetIdle sets add_, remove_, browse_, output_ and start_ enabled when idle is true and disabled otherwise, and sets cancel_ to the opposite state. ResetTaskBar puts the bar back at 0 of 0..100.

None of this depends on audio. The only audio-specific parts are the column texts and the table the removed slot belongs to. Since the other page does the same work, I want these helpers in the toolkit next to BuildTaskPage, so both pages call the same code.

I'm choosing plain free functions that take the widgets they act on. A shared base class for the pages would be the heavier route, and it would tie the pages' layouts and member lists together. Removing a row is the only place that has to reach into a page's own table. The two pages probably keep different table types, so that helper takes a std::function and calls it with each slot. That keeps the existing order: the table entry goes first, then the item is deleted. SetIdle works best on the whole TaskPageControls struct. The page therefore needs to keep the struct, so I'll add a controls_ member and the TaskPage.h include to the header. The constructor can assign controls_ from BuildTaskPage and then bind c as a const reference to it, which leaves the rest of the constructor unchanged. add_, cancel_ and the other pointers are copied from the same struct, so the shared SetIdle touches the same widgets as before.

Some edge cases need care. The helper for the first selected slot has to return -1 when nothing is selected, and OnOpenSource should then do nothing, as it does now. That only works if real slots are never negative, which I should confirm in the table code. The folder import helper returns an empty string when the user cancels and when CheckOutputFolder rejects the folder. The caller treats empty as "stop", so I should check that a folder that is both accepted and valid can never come back empty. The overflow warning has to keep the same wording and the same warning icon, with the limit passed in. The chooser titles, prompts and the starting folder "/" must not change either.

OnAddFolder keeps everything that is specific to audio: the table-full check, SupportedNamesIn, and the CAudioSettingsDlg in folder mode. The other page should then move to the same helpers, and I'll leave that for its own pass.

Tests should pin down the following. Removing several selected rows, including rows that are not next to each other, removes exactly those slots from the table and leaves the rest. Opening a source with nothing selected does nothing. Cancelling the import folder chooser leaves folderFiles_ untouched. The overflow warning shows the limit in its text. SetIdle(true) and SetIdle(false) put the five controls and Cancel into opposite states. After a reset the bar shows 0 of 100.